The grid model can only lock whole columns. There is no way to make one cell read-only while the rest of its column stays editable, or the reverse, which forms that mix fixed and editable values in a column need. The model also cannot delete a single data row or move one to another position. Callers can only clear everything and reload, which loses the view's position and selection.

Wanted: cells can carry their own lock that overrides the column's, with a visible background colour for locked and unlocked cells. Single data rows can be removed or moved, with their keys kept intact.

Today, editability in GridModel is decided per column only. Both setData and flags check c.locked on the GridColumn and nothing else. A cell has no lock state of its own. The Row struct holds a key, the cell values, and an optional pictures vector, and that is all. Row management covers setting cells and pictures plus clearRows, so there is no removal or reordering of an individual row. I need a per-cell override layered on the column lock, and two row operations.

For storage I follow the pattern of pictures. I add a locks vector of signed char to Row that stays empty unless some cell has its own lock. The values are -1 for no override, 0 for unlocked and 1 for locked. I considered a separate QHash keyed by row and column, but it would go stale as soon as rows are removed or moved. Keeping the lock in the Row means it travels with the row for free. setCellLocked takes a std::optional<bool> so nullopt can clear the override. It grows the vector on demand with -1 fill. cellLockOverride reads the value back and treats a missing entry or -1 as nullopt. cellEditable combines the two: the override wins, otherwise it falls back to column(col).locked. Rows at or past dataRowCount() are the new-row slot, so they use the column lock directly and never touch m_rows. setData and flags both switch to cellEditable, and the lock check in setData moves after `row` is computed.

For display, the BackgroundRole branch checks the override first, only for data rows. If the override's colour is valid it returns that colour. Otherwise it falls through to the existing style-set and backColor logic. The colours default to the palette's ToolTipBase and Base and can be changed through setLockColors. Making a colour invalid is the way to switch the tint off. setCellLocked emits dataChanged with BackgroundRole, but only when not m_loading, to match the other setters. setLockColors emits nothing, so callers will probably need to repaint the view themselves. That is worth a look.

removeDataRow checks the range and raises lx::err::SubscriptOutOfRange. It wraps the work in beginRemoveRows/endRemoveRows unless loading, drops the key from m_rowOfKey, erases the row, and re-indexes the keys of the rows after it. moveDataRow has the known Qt trap: beginMoveRows takes the destination as "the row before which" the item lands. Moving down therefore needs to + 1, and from == to must return early, because Qt rejects a no-op move. After erase and insert, only rows between min(from, to) and max(from, to) change index, so only those entries in m_rowOfKey are rewritten.

I still need to check the rest of the model. Column insertion or removal probably has to keep locks in step, the way it does for pictures. Sorting should carry locks along with the rows, which it will if it moves whole Row objects.

Tests should pin down the following. A locked override on an unlocked column drops ItemIsEditable and makes setData fail. An unlocked override on a locked column restores editing, or checkability for gsCheckBox columns. Clearing with nullopt falls back to the column. The background colour follows the override and skips the new-row slot. On removal, key lookup for the rows after the removed one stays correct. Moves both up and down leave the order and keys right and produce valid rowsMoved signals. Out-of-range indices raise error 9.